The raster renderer reads glyph outlines straight from HarfBuzz, so outline extraction and the face-cache key are tied to one backend. Glyph outlines in font units should come from the text module, where any renderer can share them without touching HarfBuzz.

Today the raster glyph code has its own HarfBuzz draw callbacks. It records move, line, quad, cubic and close verbs into a GlyphOutline, computes the bounds, and checks the glyph id against the face's glyph count. This private header of the text module also holds FaceKey, a buffer pointer plus face index, and FaceKeyHash, which face caches use. I want the outline reading and the key in a shared text outline header. Then the renderer includes only that header and no longer needs hb.h.

I move FaceKey and FaceKeyHash out of this header into the outline header. This header then includes the outline header, so any code that got FaceKey from here still compiles. The hash has to stay the same so that cache behaviour does not change. Other users of FaceKey need a check for their includes. A test should pin down that a glyph id past the glyph count yields no outline, and that the recorded verbs and bounds match those of a known glyph.